Two signal tests check that a window has left the screen, and both check too early. One looks for the "probe save" window exactly once with no wait right after the program ends. The other looks for the dialog with a half-second find. A window that is still closing can make either test fail by chance. The tests should give the window a fair time to go, and they should fail only if it really stays.

At present, EndsTheProgramAsQuitDoesAndDiesOfTheSignal calls windows_.find("probe save", milliseconds(0)) and expects 0. LeavesNoDialogBehind calls find(report, milliseconds(500)) and expects 0. But find waits for a window to appear, not for one to go away. When the window is still present, the 500 ms version returns it at once instead of waiting. So neither call gives the server any time to take the window down. A process that has exited can still have its window listed for a short while. I want a helper that polls until the title is absent and returns true, or gives up after a timeout. I will give it a 5000 ms default, like wait_for_size, and build it from find with a zero timeout and 50 ms sleeps.

There is an edge case. While the helper polls, a window can be destroyed between listing it and reading its title, and Xlib's default handler ends the process on the resulting error. So Windows needs an error handler that ignores such errors, installed before the display opens. The test assertions become EXPECT_TRUE on the new wait, and each carries a message about the window.